The dispatch note editor silently overwrites a stored note that another workstation changed after this one opened it. It remembers only which note it holds, not which version, so the last save wins and the other clerk's edits are lost. Saves and close-time stores should be refused when the stored note has moved on since it was opened. The simulated clerk in the multi-workstation run should then act as a real clerk would. Each save attempt should also be recorded per workstation life, so a run can be checked afterwards for lost updates.

Today `DispatchEditorSteps` keeps an `m_storedIid` and passes it to `dispatchediting::save` and `dispatchediting::close`. Those functions replace the stored note with that iid, whatever happened to it in the meantime. When the workstation opens a stored note, it picks a random `x_fhhzb` row itself, copies the header fields out of the query one by one, and hands the header and iid to `openStoredNote`. Nothing ties the editor's copy to a particular version of the stored row, so a concurrent edit from another workstation is simply overwritten.

The fix is to remember what was opened, not just which row. I replace `m_storedIid` with `m_opened`, an opened version. It is taken from `StoreResult::held()` after a store, and from the new `dispatchediting::openStoredNote` when opening. I could have kept the iid and re-read the row just before storing, but that only moves the race. The version has to be captured when the clerk's copy is made. That is also why opening moves into `dispatchediting`: it reads the version first, then the header and rows, so a change that lands in between causes a later refusal rather than a silent overwrite. The workstation then needs only an iid. The real form `TFormxzfhd` goes through the same path, so both editors agree on what "opened" means.

Every store goes through a save log passed into the constructor. The log lives at a per-life path under the workstation folder and records the kind `x_fhhzb` and the opened version, so a run can later be checked for lost updates. A refusal arrives as `DocumentChanged`. On save, the simulated clerk does what the message tells a real clerk: reopen the note as it is stored now, then let the exception propagate. On close, the real form asks whether to close without storing, and the clerk says yes. So I call `closeUnstored` and clear `m_opened`.

There are some edge cases. `openStoredNote` calls `close()` first, and `close()` either adopts a new stored version or clears `m_opened`. Taking the iid by value keeps the reopen after a refused save pointed at the right note. That inner close will probably be refused too, which is handled by the close path. A note deleted by another workstation makes `openStoredNote` return nothing. The steps then just return with an empty editor, while the form refuses with a message. A refused save must not reach `adoptStored`, and the existing "no rows" error still applies when the store returns nothing.

A test should open one note on two workstations and have one save. The other's save must then be refused, leave the stored note as the first workstation left it, and end with the note reopened. The same setup should show a refused close discarding the editor's rows. A deleted note should open nothing, and every attempt should appear in that life's log.